The panel's tests carry more ceremony than they need. Waiting for compact mode after a screen reader toggles "紧凑模式" takes a separately named helper. The tests should read shorter and plainer while checking exactly what they check today.

Right now the bus test defines a named lambda, compacted. It fetches h.state().preferences.advanced afresh on each call and is true only when that optional holds a value whose interface.compact is set. It is then handed to QTest::qWaitFor with a 5000 ms limit. The name adds nothing that the condition doesn't already say. I'd rather bind a const reference to the model's advanced preferences once and pass a short inline predicate to qWaitFor.

That only works if h.state() returns a reference into the model's live state. Then each poll sees the optional as the model updates it. If it returns a copy, the reference would go stale, and the wait would never see the model's updates, so I still need to confirm this. The predicate keeps testing that the optional is present before it touches interface.compact, because advanced may be empty until the toggle lands. The test still pins that DoAction 0 on the compact button turns compact mode on within 5000 ms.